The test sources don't follow the project's agreed formatting. Namespace braces sit on the same line as the namespace, and some one-line members run past the column limit. Bring this trace-test file in line with that style so an automatic formatting check stops flagging it and future edits produce clean, minimal diffs.

This trace test file opens `namespace KvTest {` with the brace on the same line. `TraceTest::Log` is a single line: a default argument plus an inline body that calls `ReadWholeFile(m_dir.File(file))`. That line is longer than the column limit the rest of the code base seems to be reformatted to. The sibling files in the same sweep move namespace braces onto their own line and wrap long signatures and calls the same way. So this is a consistency pass, not a behaviour change. I'm only moving whitespace and line breaks in this file.

I put the namespace brace on its own line. I expand `Log` into a multi-line body. I leave `LogPath` on one line because it apparently still fits. Nothing semantic changes: the default file name, the return type and the const qualifier all stay the same. No new tests are needed. The existing trace tests should build and behave identically. The real check is that the formatter reports no further changes for this file.